The core headers all sit in one flat directory, so downloading, platform helpers, naming and the rest are mixed together, and it is hard to tell what belongs where. Sort them into subdirectories by area and keep every test and tool building against the new locations.

This test file is an end-to-end check. It runs a loopback fake of YouTube whose watch pages serve short noise clips that FFmpeg makes at test time, then uses ffprobe to check what lands in the folder. It reaches the core through flat includes: core/download_attempts.h, core/downloader_m4a.h, core/downloader_mp3.h, core/error.h, core/mitigation.h and core/naming.h. The headers are being split by area. Download attempts, the two downloaders and mitigation go under core/download. The error header goes under core/platform. Naming goes under core/model. The old flat paths will no longer resolve, so this file has to point at the new ones.

I only touch the include paths. No test logic changes. The support headers for fake tools, the fake YouTube service and the temp tree stay where they are. The same path update has to reach the other tests, the benchmark, the UI workers and the core sources themselves, since headers such as the M4A downloader now include each other by their new paths. I will probably also need to check the build's source lists and include directories. The test proves the change is right simply by compiling and still passing unchanged.